Resolving a path on a mapped network drive to its UNC form fails under Wine. Its network provider does not really answer the universal-name query and hands back the local path, so callers get a drive-letter path or an error instead of \\server\share. The resolution should fall back to the drive's connection when the universal-name answer is unusable. The test fake platform has to model connected and remembered-but-disconnected network drives so this can be tested.

The fake Platform used in tests answers drive types and WNetGetUniversalNameW from its own table. Library loading and profile writing go straight to dlopen/dlsym/dlclose and to a local profile-file helper. GetUNCPath trusts whatever the universal-name call returns. Under Wine that call gives back the local path, so no UNC path comes out. The fix in the resolver asks WNetGetConnectionW for the drive's remote name and appends the rest of the path. That means Platform gains WNetGetConnectionW, and every implementation has to provide it: Win32, Posix and this fake.

In the fake I declare the override. I also change the comment on addDrive: a remote drive added without uncName is remembered but not connected. The implementation should then return ERROR_CONNECTION_UNAVAIL from both network calls for it, and log WNetGetConnectionW in calls like the other methods. I also stop hand-rolling the native behaviour. The fake holds a std::unique_ptr<Platform> created by createNativePlatform() and forwards LoadLibraryW, GetProcAddress, FreeLibrary and WritePrivateProfileStringW to it, taking the write's error from its GetLastError. That gets an out-of-line constructor and destructor; the unique_ptr sees a complete Platform anyway, since the fake derives from it. It also removes the fake's own dlopen code, which the native Posix platform probably already has.

Tests should pin down several cases. A universal-name reply that is not a UNC path falls through to the connection. A trailing backslash on the remote name is not doubled. A disconnected remembered drive still yields an error text. A local drive gets no UNC path. The existing binding test moves to createNativePlatform() and AceBinding::defaultLibraryName().